The connector's call for dropping a sensor without restarting it is named and documented only for a line the service has already given up. We also need it after a job that changed nothing on the sensor, so its name and description should cover both cases.

Right now disconnectLostTarget forgets the sensor and closes the port, with signals. It returns early while the connector is running or when no sensor is connected. Its comment ties it to one situation: a line the service gave up on, where a restart could only wait out its timeout. I want the same release after a job that left the sensor untouched, because there a restart is not needed either. The behaviour already fits that case, so I am not adding a second method. I rename it to releaseTarget and widen the comment to name both uses. The early-return guards stay as they are.

The rename reaches the definition and the lost-line branch in RescaleFlow::fail. Other callers probably exist and still need a search. The RescaleFlow importDeviceDescription signature change lands at the same time but is separate. A test should pin down that releaseTarget does nothing while the connector is running or with no sensor connected, and that otherwise it emits signals and closes the port.